Two error-raising statements in the command-line parser run past the project's line-length limit: the "is a folder, not a file" check and the put path error. Wrap them to fit the configured width without changing behaviour or message text. This keeps formatting checks clean and the code easier to read.

In the file-reading helper of Line, the check for a directory path and its throw of Bad sit on one long line. In parsePut, the Bad raised for a path that is not a device file carries a long explanatory message that ends in an example plist path. Both are well past the width our formatter expects, and probably they are the only ones left in this file that a format check would flag. The wrapping should match what the formatter itself produces. The directory check keeps its condition on one line and moves the throw to the next, indented. The put message is split at the concatenation so the long literal sits on its own continuation line, lined up with the first operand inside the Bad braces.

The one real risk is changing the text users see. The split must fall between operands of the + chain, never inside a literal, so the concatenated message stays exactly the same. No logic changes: the is_directory check with its error_code, the ifstream read, and the put conditions (empty word, no leading slash, trailing slash, a ".." part) all stay as they are. Existing tests that compare these error messages should pass unchanged. A quick formatter run over the file should report no further diffs.